The order requests repeat the same things in several places. Server paths such as "owner/order-detail" are written out as literals in the order and pay API and again in the screens. The signed-in customer's owner_id and token are read from the preferences by more than one helper. The offline and failure texts are also kept in several places. The broadcasting screen builds its own order-detail poll because the order-detail call only accepts a numeric id. I want each path, the identity parameters and the shared texts defined once, and every caller to use them, so that they cannot drift apart.

Today TLOrderAPI keeps its own preference key aliases and an addPreference helper. It builds identity parameters in two ways: the public identityParams() gives owner_id and token, and a local identityWithOrder adds order_id to that. Every request names its path as a string literal. The offline toast is TLOrderAPI::kOfflineText, and the header also carries kOrderDetailFailedText. The broadcasting screen has its own pollParams, which does the same preference reading, plus its own kOrderDetailPath and kOrderNode. It calls AFNHelper and ResponseModel directly. ChoosePayWayVC has a third set: cp::kCreatePath, cp::kInProgressPath, cp::kCancelPath, cp::identityParams, and its own offline and failure texts.

The cause is that each screen grew its own copy of these pieces. The broadcasting screen could not reuse orderDetailWithOrderIDOnSuccessOnFailure because that call takes a long long. The poll's id comes from broadcast::pollOrderId as a Value, meaning the id as the order holds it. So I plan to change that one parameter to a const Value& and send order_id exactly as given. Then the poll becomes a plain call to the API, and the screen no longer needs the preferences, afn_helper, response_model or user_defaults_keys headers. Forcing the id into a number at the call site would be the other option. But that guesses at what the server accepts, and the screen's current poll already sends the Value untouched.

For the shared pieces I want three small homes instead of statics on TLOrderAPI. AppServerPath will hold the paths, AppTexts the offline and failure strings, and RequestParams the identity builders, with storedIdentity and storedOrderIdentity. Texts and params on TLOrderAPI would make a pay screen depend on the order API just for a string, and that is exactly why ChoosePayWayVC kept copies. The phone lookup in the coupon list request has only that one caller, so I inline it rather than keep a generic addPreference. It keeps the rule that an absent phone is left out.

There are edge cases to watch. Cancel, terminate and owner-confirmed still take a long long, so storedOrderIdentity has to accept one. Probably that works through Value's conversion, which I need to confirm, and the number must still arrive as a number. Cancel's early return on an id of 0 stays. AppTexts::kOffline must keep the exact toast text the header documents, "网络繁忙，请稍后再试.", since users see it. In ChoosePayWayVC, the offline alert's message becomes AppTexts::kOffline and its title AppTexts::kOfflineTitle. Whether those match the old cp::kOfflineTitle and cp::kOfflineMessage still needs a look. The same goes for cp::kSendFailedMessage and cp::kCancelledMessage against their replacements.

Other things have to change too. The header drops kOfflineText, identityParams and kOrderDetailFailedText, so every remaining user of those must move to the new names; I need to search for them. The class comment should point at AppServerPath, AppTexts::kOffline and RequestParams::storedIdentity(). The broadcasting poll now goes through sendNode with Transport::asNoData. Before, it went straight through ResponseModel, so I should check that the reply and error mapping for the poll stays the same, especially for an empty reply.

A test should pin down several things. Each API call hits the same path string it did before. The identity parameters leave out owner_id or token when the preference is absent. order_id is sent unchanged whether it is a number or a string. The coupon list includes phone only when it is stored. Offline, the gated calls show AppTexts::kOffline and send nothing. The broadcasting poll should send the same parameters to "owner/order-detail" as before.